When a calculator transfer finishes, the "传输文件成功" message (or the failure/cancel message) pops up while the transfer window behind it still shows whatever progress it last painted, for example an unfinished bar. The window should show the final progress behind that closing message, so the user sees that the whole file went through.

In TransferDialogModel::handleNotice, the finished case sets progress_ to 100 and percentText_ to "100%" and then calls prompter_.message at once. The failed and cancelled cases call prompter_.message in the same way. The message box is probably modal and blocks the dialog's thread. CCasioComDialog only repaints from paintState after the notice is handled, so the window stays stuck on its last value while the message is up. The model has no Qt dependency, so it can't repaint the window itself. I'll give it an optional callback that runs just before each closing message, next to onNotice. The dialog sets it to a new paintProgress, which I split out of paintState so that painting doesn't also trigger accept or done.

The callback captures this, so the dialog clears it in its destructor and in cancelTransfer. It also has to be null-checked, because the command line doesn't set it. For the test, ScriptedPrompter needs a hook that fires on each message. A successful 3000-byte send should then show "3000 / 3000 字节" in the bar's format at the moment the message appears.